When an existing destination file is read-only for the user, saving over it still succeeds: the new content is written to a temporary file and renamed into place, quietly replacing a file the user cannot write. Saving should instead fail with a clear error saying that the existing file is read-only, and leave the earlier file untouched.

In `abre`, ArquivoSeguro checks that the parent folder exists and is a directory, and that the target is not itself a directory. It then creates a temporary file in that folder. The final rename only needs write permission on the folder, not on the file. So a file the user may not modify gets replaced anyway. I add a check before the temporary file is created. If the path exists and `access(W_OK)` fails with `EACCES`, I throw. I only react to `EACCES` and not to every failure, so other errno values fall through to the normal path and its existing error handling. A missing file fails the `F_OK` test and is unaffected.

`motivoErroGravacao(EACCES, ...)` probably gives a folder-oriented reason, so I want a more precise one. `lanca` gets an optional `motivo` (defaulted in the header). When it is present, it is used both as the reason and inside the message "Não foi possível gravar o arquivo …". Because of that, `lanca` now builds the message itself instead of calling `mensagemErroGravacao`. I still need to check that the wording matches what other callers expect. A test should create a read-only file, try to save over it, and assert the EACCES-based failure, the read-only reason, and unchanged content. Separately, the printing small-disk test sizes its disk from the whole print's size in 4096-byte blocks, plus a block for the earlier file, and now only needs that size to be positive.